When this program moves the rig without holding the journal, the journal is marked stale only after the request ends. A crash or kill mid-move leaves the journal looking certain. It should be marked stale on disk before the first step, once per run.

Today every move goes through Go, HomeReturn, PositionSet or SetPositionsFrom, then Finish, and only AfterRequest notices that we are not the journal owner. It then adds a kUnrecorded doubt over all actuators. If the process dies during the move, that doubt never reaches disk, and the owner's next start trusts stale positions. I want a MarkUnrecorded step right after MayMove and Connected pass, just before the motion call. It merges into the doubt file rather than rewriting it, because the file belongs to the owner and its doubts must stay. It skips the write when the same doubt is already there. It counts as marked only when the write succeeds, is best effort, and is reset in Start.

ReadPositions calls SetPositionsFrom, which asks MayMove, and probably ReadPositions has already asked. So I split the body into a DriveTo helper that can skip the question. ReadPositions then passes Limits::Clamp itself. Tests should pin down that the file gets one stale entry before the move, that the owner's existing entries are kept, and that the operator is not asked twice.